The vault screen's implementation file has grown into a catch-all. Besides laying out the screen itself, it holds the item context menu widget, the new-item type chooser with its row painting, and every coroutine behind the screen's controls: filtering, opening, copying, creating, duplicating, favouriting, deleting and restoring items. That makes the file hard to read and review. I want it split so the menu, the chooser and the screen's actions each live on their own, and the screen file keeps only layout and display. Behaviour and the public class interfaces must stay exactly as they are.

Right now the vault screen source does three unrelated jobs. It builds and restyles the screen: the layout, the floating "+" button and the detail pane. It defines two standalone widgets. One is ItemMenu, a QMenu subclass that repaints each entry with its own icon, and destructive entries in a danger colour. The other is NewItemChooser, a scrollable column of TypeChooserRow entries, each painting a category badge. It also carries all of the screen's behaviour: chooseFilter, openItem, toast, newItem and showItemMenu, plus the coroutines runCopy, runNewItem, runEditor, runConfirmed and runMenu, of which runCopy, runConfirmed and runMenu share a small logFailure helper. The header likewise declares ItemMenu and NewItemChooser next to VaultScreen. Nothing here is broken. The file is simply too broad, and the same kind of split is going on in the editor and generator sources.

My plan is to move ItemMenu, with its paintEvent and the menu inset and icon constants, into its own header and source. NewItemChooser goes into its own pair along with TypeChooserRow, because that row class exists only to serve the chooser. The VaultScreen member functions that carry out the controls go into a separate actions source, and logFailure goes with them since only those coroutines call it. These stay VaultScreen members, so the header keeps their declarations. I am not turning them into free functions. They reach into m_filter, m_selectedId, m_model and m_wide, and keeping them as members means the class interface stays the same and no private state has to be exposed.

The header stops declaring the two widgets. It includes the new menu header instead, because VaultScreen keeps a pointer to an ItemMenu as m_menu, and it drops QMenu. I will add a comment at the top of the header saying where the actions, the menu and the chooser now live. NewItemChooser is only used by runNewItem, so its header probably only needs to be included from the actions source. Tests that construct the chooser directly will have to include it themselves, and I need to look at them.

In the remaining screen source, the includes shrink to what layout still uses. Logging, Completion, MessageHost, OverlayHost, the chooser helpers, plain scrolling, CategoryBadge, NameConfirmDialog and QScrollArea all go. Two things I have to watch for are includes that were only arriving transitively. QFrame was probably coming in through QScrollArea, and verticalDivider or the list pane may depend on it, so I will include it explicitly. std::max may also be used in the remaining layout code, so I will add algorithm rather than rely on Qt headers to pull it in. QTimer stays because the screen still uses it outside the menu coroutine.

The moved code has to keep its Q_OBJECT macros so moc handles the new headers. The build file needs the new sources and headers listed. The anonymous-namespace helpers have to travel with their users: verticalDivider and the floating button stay with the screen, and TypeChooserRow and logFailure leave it. The tricky parts of runMenu must come across unchanged. The aboutToHide completion is deferred by a zero-delay single shot so a triggered action wins. The menu is deleted through a QPointer after the await, because the screen owns it.

For tests, the existing ones should pass with no logic changes. That covers ItemMenu::values() ordering with "-" for dividers, ItemMenu::entry lookup, NewItemChooser::row per type and its sizeHint, and the menu flows for duplicate, favourite, delete-with-confirm and restore. The only edits they should need are include paths. I will check that each new header compiles on its own, so no hidden include-order dependency sneaks in.